Writing a start tag happens in two steps today. The tag and its attributes are written in place. The ending (">", "/>" or " />" and a line feed) is then appended by a separate call. Every caller has to pair these calls correctly and pass along whether the element has attributes, and the solution writer's open logic is more tangled than it needs to be because of this. I want one call that writes a complete start tag, ending included, in the same in-place pass. The output must stay byte-for-byte the same, including when long attribute values are spilled.

Right now `openStartTag` reserves room for the indentation, "<", the tag and the longest form of the attributes. It writes them in place and gives back what it does not use. Once a value is longer than a piece, it gives room back, streams the value through `appendValue` with spills, and takes fresh room for the rest. The tag is then finished separately. `closeStartTag` pushes '>' and calls `writeLineFeed`. `closeEmptyElement` appends "/>" or " />", depending on a `hasAttributes` flag the caller computes, and also calls `writeLineFeed`. So the end of every tag goes back through piecewise appends, which is exactly what the in-place scheme tries to avoid. Callers also carry a two-call protocol. `writeElement` and `SolutionTextWriter::open` each decide separately which closer to call and how to derive `hasAttributes`.

I will fold the ending into the start-tag writer. It will take a small enum saying how the tag ends: left open, for a data element whose '>' and text the caller writes; closed for children; or closed as empty. The alternative is to keep the closers and just make them write in place. That would still need a second reservation and would leave the pairing burden on callers. Folding the ending in means the initial reservation grows by four bytes, enough for " />" plus a line feed, the longest ending. The re-reservation after a spilled value must add the same four bytes. Otherwise the ending would be written past the room taken. The empty form is chosen from whether the attribute span is empty, which matches both old callers (`attributes().empty()` and `attributeCount_ != 0`). The line feed is written only when `indent_` is nonzero. I still need to confirm that this is exactly what `writeLineFeed` does before I inline it.

The declarations in the header change with it: the two closers go, and the enum and the new signature come in. `writeElement` has to choose the ending before writing anything, so the call moves into each branch. In the solution writer, the import-reference form must still come out empty whatever its children. I will treat it as having no first written child, so a single call covers every form. The `Open` entry is pushed only when children follow.

Tests should pin down identical output in each case:
- empty elements with and without attributes;
- elements with children;
- data elements, where no line feed follows the end tag;
- all of the above with indentation both zero and nonzero;
- an attribute value long enough to spill, followed by further attributes and each kind of ending.

An import reference that has children should still be written as an empty element.